The fuzz harness for building plot pictures only varies the y range, so it never tests a given x range or any choice of axis scales (equal, free, or by curve kind). Those new paths through range and scale setting should get fuzz coverage before they ship.

Today the fuzzer reads the input, sets a y range of -1 to 1 when a low flag bit asks for it, and then calls Build_Picture with the fixed SVG frame. The request's x range is never given, and the aspect field has no value other than the default. Set_Ranges now works differently. It rescans the report with a ShownRangeSink that clips to any given range, falls back to Data_Bounds, pads x by whether all runs are explicit, and may call Equalize_Scales with x or y fixed. None of this is reached with a fixed x range or a chosen aspect.

I take a further input bit, bit 1 of data[1] (mask 2), to set an x range of -0.3 to 2.7. I chose an off-centre range so it clips the data in uneven ways. The aspect comes from data[2] % 3, which covers DEFAULT, EQUAL and AUTO. Each byte is read only when size is large enough, so short inputs behave as they did. Reusing the current input bytes keeps the existing corpus useful. The assertions on the picture should then hold for every mix of given ranges and aspects.